Zip archives lose the read-only state of files in both directions. Entries we write carry no MS-DOS read-only bit, so Windows tools see them as writable. Entries made on MS-DOS or Windows always extract as writable 0644, even when marked read-only. Read-only files should stay read-only both ways.

Today UnixExternalAttributes packs the type and the 07777 mode bits into the high 16 bits and sets only the MS-DOS folder bit in the low byte. A Windows reader ignores the high half, so a 0444 file looks writable there. On extraction, DecideTypeAndMode gives any non-Unix entry, or a typeless Unix one with mode 0, a fixed 0755 or 0644 and never checks bit 0x01. I follow Info-ZIP's rule: set the read-only bit when the owner write bit 0200 is clear, for folders too, so a 0555 folder gets 0x11. That keeps us consistent with zip.

Reading is different. Windows sets read-only on folders it shows in a custom way, and it does not stop writes there, so I ignore the bit on folders and always give them 0755. Files get 0444 when read-only and 0644 otherwise. I would move this into a small helper so the extraction code calls it and it can be tested alone. Tests should check that 0444 and 0044 files get 0x01 and a 0555 folder gets 0x11. They should also check the four mappings from DOS attributes, including an archive-bit-only file and a read-only folder that stays 0755.